The `lint` command never says which text encoding it took the script to be in. A user who sees a mojibake warning cannot tell whether the file was read as UTF-8, as UTF-8 with a byte order mark, or as Windows-1252. Lint should always report how it read the script, even when the script is clean.

Right now `cmd_lint` calls `kvp_lint_script` and writes to stderr only when the count is positive, so a clean script produces no output. The encoding decision happens inside the installer's text handling and never reaches the caller. I'll give `kvp_lint_script` an out-parameter that returns a fixed string for the reading. It passes `nullptr` for `first_error` and is computed the same way the installer decides: scan up to the first NUL, fall back to Windows-1252 when the text isn't UTF-8, and otherwise say whether a BOM is present. Doing the detection inside the lint helper keeps one source of truth next to the reading code. The alternative is for `cmd_lint` to sniff the file itself, and that would duplicate it. The line starts out as an empty string, so it still prints if the pointer is somehow left unset.

The line always goes to stderr after a successful lint, just before the findings summary. Existing tests that expect empty output for the demo script must now expect exactly "<path>: read as UTF-8". New tests should pin all three labels, plus the mojibake cases saved either way and an undefined byte such as 0x81, each with its line-numbered finding.